The restore list dialog shows every entry from list.txt, but with a long list there is no way to jump to an entry by name. Users want to type part of a path, land on the first entry containing it, and step to the next. They also want to resize the window to see more.

Today CRestoreListDlg shows the entries, Debug and Restore along the bottom, and a context menu whose Versions... acts on the caret entry. Finding one path means scrolling. I am adding a find edit and a Find Next button below the buttons, plus a short label for when no entry contains the text. On each edit change, OnFindChange searches from the caret onward, so typing more characters narrows in place and does not jump away. OnFindNext searches from the entry after the caret. Both call one FindEntry(afterCaret). The search logic lives in restore_list_find.cpp, with its own header that the dialog source includes. The message map gains EN_CHANGE for IDC_FIND and BN_CLICKED for IDC_FIND_NEXT.

Enter in the find box should mean Find Next, not end the dialog with IDOK. So the test that Enter closes the dialog goes, and only the close box and Escape stay. Because the dialog becomes resizable, the list takes the added space while the find row and buttons stay on the bottom and right. The template still needs a check for these. Tests should cover an empty string, no match, which shows the label, and wrap-around. I still need to decide how Find Next behaves at the last entry.